Today, choosing the screenshot, single-picture, audio-export or media-information action for a movie in the job list does nothing, because the four hand-offs are empty stubs. The export, encoding, two-pass and split tools already receive the selected movie. These four should too. Each should open the right tool window with the movie's path filled in. The picture tool should also show the movie's length and bound its time choice by it. The information tool should show the movie's mediainfo report and its size. That way users can use these tools from the list without retyping paths.

Right now handOff1, handOff2, handOff3 and handOff7 take a Movie and ignore it. handOff4 already exports the path, and handOff5, 6 and 8 go through fillEncodingTool into the encoding windows. The screenshot and audio tools now exist as Window4b, Window4c, Window4d and Window4g under tools/shots_audio, each reachable through instance(). So the missing piece is only the wiring from these hand-offs to those windows.

Window4b and Window4d need just the movie path. I set InputField1 and then show() and raise() so the window comes to the front. I don't reuse fillEncodingTool for them, because that helper fills encoding-specific fields, including a size flag, and these windows don't have those.

Window4c is the picture-at-a-time tool, so it needs the duration. I read media::duration once and clamp it with qMax to 0. That way a movie we cannot read counts as zero seconds rather than a negative value. The same text then goes into TotalField1, into the SecondsField1 tooltip ("It must be smaller than" plus the duration), and into StaticText3b. Slider1's maximum becomes int(d). Truncating matters here: a 4.7-second movie gives a slider that stops at 4. Reading the duration only once keeps all of these in agreement.

For Window4g I run mediainfo through programs::run, using ToolWindow::program so any configured path override applies. The time limit is 30000 ms. If the program did not start or timed out, I use an empty report instead of partial output. The report goes into OutputField. OutputListbox1 gets one row per line from tracks::reportLines. InputField1 gets the path and DataSize1 gets m.sizeBytes. Then I click AudioButton1 so the audio view is the one selected. I don't show() this window myself; I expect the AudioButton1 action handles that, but I still need to check it.

These calls need new includes: Programs.h, TrackList.h, the four window headers, and the Qt widget headers for QPlainTextEdit, QSlider and QLabel.

Tests should check these things:
- Each hand-off fills the path, including paths whose folder names contain blanks, quotes, colons, commas and $(...).
- Window4c's total, tooltip and slider maximum match the movie's length.
- An unreadable movie gives 0.
- Window4g's listbox rows match the report lines and DataSize1 matches the byte count.
- No canary file appears, which shows the paths are never misread as shell commands.